When a model or data file is bigger than the program's fixed dimensions, the run stops with a terse message such as "Horizontal model size exceeds dimensions" or "Error: increase nfm". The message does not say what the limit is, how big the input actually is, or which file is at fault. Users should get a second line that states the limit in plain units, the size found, and the file (and site, where it applies). Users with a large model should be able to run it at all with --large, where the only bound is the machine's memory.

Today the model reader's dimension checks each call `fail` with one message. The TM width message carries ny and kMaxColumns. The TM depth message and the TE width message carry no numbers. The TE vertical message says only "(need 8 for air)". The data readers behave the same way for sites, periods, distinct periods ("increase nfm") and station columns. So the screen holds exactly one line, and the model tests pin that. The TE air-row test asserts one screen line and compares it with `log().back()`. The TM width test parses `screen().back()`.

I keep each old message as the first line, so anyone who greps for it still finds it. Through `fail_limit`, a second line names the limit in units, the count found and where, like "at most 160 grid columns; found 161" or "at most 140 grid rows; found 141". For TE depth, quoting 140 would mislead, because 8 of those rows are air. That line speaks of `kMaxRows - kAirRows` earth rows and explains the total. Every limit check is also gated on `!io.large`, and under --large the model reader estimates the bytes for the chosen modes and calls `check_memory` instead. The impossible-size check for fewer than 1 column or 2 rows still applies either way.

The tests in this file have to follow. The TE air-row test now expects two screen lines, and the last two log lines must equal the screen. That is a range compare and not `back()`, because the log still holds the TM reader's message from the earlier read. The parameterised cases for wide, wide_te and deep switch to the new limit-line substrings. The TM width test must read `screen().front()`, since `back()` would now be the limit line and the "dimensions" parse would break. The data-file cases change in the same way, with the site index appearing for periods. Distinct periods and station columns name both data files.

What is still worth pinning, probably in a separate test, is that --large lets a model of 161 columns past the limit and fails only on memory. I need to check how `check_memory` reports before writing that.